When the program ends, the recent-files list is written only after the version settings have been freed. The list's length is one of those settings, so the write should happen while the settings still exist. A failed write must not stop the other settings from being freed. Separately, an About version read from a Version.ini saved with a UTF-8 byte-order mark should not show a stray mark.

Today FreeSettingsGlobals resets GVersion, GCharset and GCADInfo, and only then moves GFileHistory out and calls Save. The history's length comes from a callback, and in the program that callback probably reads FileHistoryMax from GVersion, which is gone by then. I'll take the history out of GFileHistory and save it first, while the settings still exist. If Save throws a FileHistoryError, I'll catch it and keep it in an exception_ptr, reset the three settings anyway, then rethrow it. That way a failed write is still reported and nothing is left half-freed. Only FileHistoryError is caught. Any other exception leaves the function before the resets, so I won't claim cleanup for that case. A test should check that the length setting is still readable during the final save, that a throwing save still frees GVersion, and that the error still reaches the caller.

ReadAboutVersion uses QString::fromStdString, which keeps a UTF-8 byte-order mark in the text. I'll use SettingText from the Version code instead, which decodes UTF-8 and keeps a leading mark. That keeps it matching GetAboutVersion and GetDefaultLanguageName.